Naming the classes a descriptor refers to currently builds a full TDescriptor that stores every parameter. A damaged class with tens of thousands of parameters makes this slow. I want a class walk that does not keep the parameters but names exactly the same classes in the same order.

Today, ForEachClass runs on a constructed TDescriptor. Its constructor calls ReadParameters, which pushes every parameter through AddParameter, and past the inline ones each goes into spilled_. Callers that only want class names still pay for that storage. I am pulling the scanning loop out into a template ScanParameters that hands each parameter to a callback. ReadParameters becomes a thin wrapper that adds each parameter and, when the list never closes, resets count_ and spilled_. A private constructor flag picks a no-op callback instead. The static ForEachClassIn then builds that lighter descriptor.

The risk is drift. An unclosed list, malformed entries, stray characters and the close_ fallback to the scan's end must all behave as they did before. I still need to check how ForEachClassIn gets at class parameters when none are kept. The test runs both walks on every existing case, including malformed ones like "La(I)b;", and asserts that the class lists are identical.